The station tests run each simulated device as its own flash3-sim process. That does not match a real bench, where a single simulator drives many devices at once. It also leaves no way to test a device that disappears partway through flashing. I want the multi-port tests to use one flash3-sim hosting several devices, with a per-device fault picked on its command line. I also want a new test in which one of four devices is unplugged mid-image. That device must fail on its own, the other three must complete, and the JSON report must say how far the failed one got.

Today the eight-port test builds a vector of eight option lists, sets the sixth to a wrong answer on line 2, and calls startDevices. Each entry of `devices` is a separate simulator process. Afterwards the test waits on every one of them and expects exit code 1 for index 5 and 0 for the rest. It uses `devices[i]->device` as the port path in the report and in the log assertions. portArgs() with no arguments builds the `-p` list from those devices. That shape cannot express one process hosting N devices, and it has no way to unplug a device mid-run.

My plan is to start a single flash3-sim with `--devices N`, a `--link-prefix` inside the test's temp dir, and a 60-second `--timeout`, followed by the caller's options and the image. Faults are addressed per device with an `@index` suffix, so the wrong answer becomes "2@5" and the unplug becomes "100@2". That syntax lives in the simulator and probably still needs checking there. The helper, startStation, waits for the process to start. It then counts one stdout line per device as a readiness signal, with a 10-second cap, and expects exactly N. It returns the link paths dev0..devN-1 under the temp dir. I am assuming the simulator names its links prefix plus index and prints one line per ready device; that needs a look in the simulator. A static portArgs(links) overload turns the links into `-p` pairs, and the QProcess `station` becomes a fixture member so it outlives the helper.

A single process cannot give per-device exit codes, so the per-device check moves to the simulator's stderr summaries. I wait for the station to finish with waitFinished and expect an overall exit code of 1. Seven lines should match "device [0-7] …; no mismatch; image completed". One line should match "device 5 … image not completed". The first regex also accepts device 5, so the count of seven only holds if device 5's line does not end "image completed". That depends on its exact wording, which I should confirm against the simulator. I am assuming waitFinished and Finished::errLines exist in the shared test helpers, or get added there; that still needs a look. The report and log assertions keep their meaning and only swap `devices[i]->device` for `links[i]`.

For the unplug test I use a 30-line image and four devices, with device 2 unplugged at 100. The CLI should exit kFailed and the station should exit 1. In the report, ports 0, 1 and 3 must be "completed" and port 2 "failed". The failed port must have recordsDone strictly below 30*18. The 18 reflects my assumption of records per sample line, which is worth confirming against sample(). Its failure line must be at least 5, which pins that the failure happens mid-image rather than at the start. I leave the exact failure kind unasserted because I am not sure how the CLI classifies a vanished port.

Edge cases follow from this setup. If the simulator never prints its ready lines, the helper gives up after ten seconds. The EXPECT failures then surface, and the CLI will probably fail to open the ports, so the test fails rather than hangs. I allow 20 seconds for the station to exit after the CLI finishes, since the CLI can finish first. The ReportAndLog test and the other single-device tests keep using the existing per-device setup, so the older helpers stay.

What the tests must pin down is isolation. One faulty or vanished device must not stop the others from completing. Each port must be judged and reported on its own, under its real link path.